Fingerprinting an imported bill row still turns any amount that reads as a number into cents, even one the book would refuse: a value at or past the limit, or one too large for a double, which now reads as infinite. Such rows should get a well-defined fingerprint that keeps their amounts apart.

Today keyOf builds the row's key from the source name, the normalised time, the direction, the amount and the text fields. When BillValues::amount parses, it writes centsText of cents(*amount), whatever the size. BillValues no longer has its own AmountLimit, and its amount() now gives infinity for text too large for a double. Converting an infinite or enormous double to cents is probably undefined or saturating, so two different huge amounts could share a key, or the key could depend on the platform.

I want the same rule the planner uses, AmountRange::contains, rather than another inline abs-versus-limit check, so the two cannot drift apart. Inside the range the key stays the cents text, so "¥28.16" and "28.16" still match. Outside it, or when parsing fails, the raw row.amount text stands for the amount. Such rows are refused as BadAmount anyway, so the raw text is good enough to tell them apart. A test should pin down three things: two rows differing only in over-range amount text get different keys, an infinite reading does not crash, and in-range amounts written differently still produce equal keys.